The structs that describe a synthetic flash image for buildFlashImage are named FlashTableSpec and FlashBlockSpec. The name "Spec" suggests a format specification rather than a layout to be written. They should get names that say they are a plan for building an image. That keeps the tests, the helpers and the sample-image generator readable.

buildFlashImage takes a vector of table descriptions. Each one holds a position, its blocks, reserved header bytes, an optional entryCount override and a version byte. It erases an image of the given size to 0xFF and writes each table's header and entries. The descriptions are deliberately loose: entryCount can lie about the count, a block's size can be set while its data is empty to make bad images, and noChecksum can skip a checksum. Calling these "Spec" reads as if they described the real on-flash format, which they do not. They are instructions for building test images, so I am renaming them to FlashTablePlan and FlashBlockPlan.

This is a pure rename. No fields, defaults or writing logic change. In this file only the signature and the two loop variable types change. The header declaration, the Q_DECLARE_METATYPE in the parse tests, the block/table helpers, the layout tests and the image generator all need the same edit. I should grep for any leftover "Spec" uses. Existing tests cover this unchanged, and they only need to compile and pass as before.